The test files pull in the shared quillane::test helpers one name at a time. Every new helper means another using-declaration, and some tests spell out the full namespace inline instead. In the deletion-attack test, the inode inventory packs device, inode and path into a single string, and two small parsers split it apart again by counting spaces. That is fragile and hard to read. I want the tests to read the helpers plainly, and I want the inventory to keep the inode identity and the path as separate fields. Test behaviour must stay the same.

Right now this test file lists ScopedMount, shellQuote and TempTree each in its own using-declaration from quillane::test. The other test files do the same thing with their own subsets, such as duBytes, runAtHome, readFile and trashCliItems. The permanent-removal test even writes quillane::test::runCommand and quillane::test::ScopedMount in full at the call sites. All of these files sit inside tarnwick's anonymous namespace and use a single helper namespace, so a using-directive for quillane::test is the simplest uniform form. It lets later tests call a helper without touching the header block. The cost is a chance of name collisions. I'll probably need to build each file to confirm that nothing local, like isRoot or inventory, shadows or clashes with a helper. That can't be confirmed from reading alone.

The bigger problem is inventory(). It returns a set of strings built as "dev ino path". The removal test then uses pathOf and inodeOf to recover the pieces. Each one finds the second space by calling find on the result of an earlier find. That works only because dev and ino never contain spaces. Paths in the scratch home deliberately contain white space, so any slip in those offsets would quietly return the wrong slice. Storing the parts separately removes both parsers.

I'll make each entry a pair. The first field is the "device inode" string and the second is the native path. I'm keeping the identity as one string rather than a pair of numbers, because the moveToTrash check only needs to ask whether the same identity still exists somewhere after the move, and a string set handles that directly. Set membership on the pair compares both fields, the same as comparing the old combined string. So "lost" and "appeared" still mean the same thing: an entry counts as unchanged only if both its inode and its path are unchanged.

The failure messages currently stream the whole combined entry. Streaming a std::pair directly won't compile with the standard library's operator<< overloads, so the messages will print the path, which is what a reader needs anyway. The trash detection keeps its two checks: isAtOrBelow the home Trash directory, or a "/.Trash-" component. Both now apply to entry.second. The local `namespace fs` alias in inventory can go in favour of the fully qualified iterator type.

No new test is needed. The existing assertions still pin the behaviour. Approved removals lose only entries at or below the candidate. In trash mode, every lost identity reappears somewhere. New entries appear only inside a Trash. And acted stays above 20. The real check is that the suite still compiles under the using-directive and these tests pass unchanged.